When the program asks a question at startup, the prompt or file dialog can open without a parent window, because the main window is not yet active. Such dialogs should always belong to the program's own main window, or to its splash window when the main window is gone.

Right now the file dialogs in QtFileDialogs::prepared pick QApplication::activeWindow() as the owner of each new QFileDialog. Prompts probably pick their parent in a similar way. At startup the program often asks something before its main window has become active, so activeWindow() returns null or some unrelated window. The dialog then floats free, with no owner to centre on or stay above. Using activeWindow() also lets a focus change pick the wrong parent. I give the prompts and the dialogs an owner callback in QtProgram that looks up the view of program_.form2(), the main form, and uses its window(). If that form has no view, it falls back to form1(), the splash. A closed window has no view, so a freed window is never handed out.

If neither form has a view, the owner comes back null. I leave it like that rather than falling back to activeWindow() again. The file dialog keeps activeWindow() only when no owner callback is set at all. The prompts class needs the same owner member and has to use it in the same way; I still need to check that. A test should open a question before the main window is active and check that the dialog's parent is the main window. It should also check that the dialog gets the splash as parent once the main window is closed.